When an image takes a long time to load, the window says what it is loading, but the user cannot stop the load. The whole widget, message line included, stays disabled until the load ends. Users want a way to stop a slow load from the message line and get back to what was shown before. That includes the earlier message, which should come back without being read out again to screen readers. The image view should also carry a name that screen readers can announce.

Today the tool disables the whole widget during a load so that no second load can start. The message line sits inside that widget, so anything placed beside the progress text would be disabled too. showMessage only sets the type and text, shows the line and announces it. It keeps no memory of what the line said before, so a cancelled load has nothing to go back to. setImage takes only the image, so the image view cannot be given a name for screen readers.

I want the views disabled separately, through a setViewsEnabled that leaves the message line usable. showLoadingMessage shows the progress text with a Cancel action that emits cancelRequested. Before doing so it records the previous type, text and visibility, but only if nothing is recorded yet. Repeated infoMessage updates then keep the original message rather than an earlier loading text. restoreMessageBeforeLoading puts that message back through a plain setMessage, which does not announce, and restores whether it was visible. Any ordinary showMessage drops the record and the Cancel, because a result replaces the loading state. I split setMessage out of showMessage so that restoring skips the announcement. clearImage empties the view without switching views, for a cancel that leaves nothing to show.

The tool and ImageView change with this: load stops an earlier load, and setImage passes the name through. Tests should cover several things. Repeated loading messages still restore the first one. A hidden message stays hidden after restoring. A real result removes Cancel. Restoring with nothing recorded only removes the action.